The progress form shown during a run still uses generic designer names for its widgets: two labels, a gauge and a button numbered 1 and 2, plus a click handler named after the button. Anyone reading the form code or the tests that drive it has to check which label is the headline and which belongs to the elapsed time, and that the one button is Abort and then Continue. I want member names that say what each widget is for, so the code and tests read clearly. The form's look, behaviour and widget object names must stay the same.

The constructor of TProg32 builds five widgets. Label1 holds "Calculations in progress.." in a bold 19-pixel font. Label2 holds "Elapsed time = ". Elapsed shows the seconds. Gauge1 is a red progress bar from 0 to 100. Button1 reads "Abort" while a run goes on and "Continue" after it, and its click goes to Button1Click, which hides the form, schedules its deletion and ends the runner with 0. StartRun, the Interactive shortcut and changeEvent all reach these widgets by those members. The names come from their default form names, not from their job. Label2 and Elapsed sit side by side with nothing linking them, and "Button1" says nothing about a button that both aborts and continues.

I am only renaming. Label1 becomes InProgressLabel. Label2 becomes ElapsedLabel, which pairs it with the Elapsed value it introduces. Gauge1 becomes ProgressGauge. Button1 becomes EndButton, because whether it reads Abort or Continue, pressing it always ends the runner. The handler follows the button and becomes EndButtonClick. Elapsed already describes itself, so it keeps its name.

I keep the object-name strings passed to place() unchanged: "Label1", "Label2", "Gauge1" and "Button1". The layout test loops over a table of names and rectangles and checks each widget's geometry. It probably finds the widgets by those object names, so changing the strings would break that lookup without helping anyone who reads the C++. Renaming the members gives the readability, and the runtime identity stays as it is. The same applies to the adjustSize calls, the move that keeps Elapsed to the right of the elapsed label, the palette colour and the bold button font: the same steps, on the renamed members.

The header changes with this: the four renamed pointer members and the public handler declaration. The connect call names the handler by its member pointer, so the declaration and the definition have to agree or the build fails. That is useful, because the compiler will point to every use I miss. StartRun calls the handler directly when a run is not interactive, so that call gets the new name as well.

Tests use these members directly. The runner tests click the button, read its "Continue" text, check the label fonts and positions, and connect to the gauge's valueChanged signal. Each of those references takes the new name, with no change in what is asserted. The about box has its own Label1, Label2 and L1632, and I am giving those descriptive names in the same way, also keeping their object-name strings. The live-plot window tests are also being updated to a renamed menu action.

No behaviour changes, so I am adding no new assertions. The existing tests should compile against the new names and pass as before. They cover the label positions at (38, 14) and (50, 44), Elapsed staying at 107 by 19 to the right of the elapsed label, the bold 19-pixel headline, the button reading "Continue" and ending the runner with 0 when clicked, and the gauge changing once per whole percent.